Several test programs each carry their own small helper that runs an external command through QProcess and collects its output. The examples are zbarimg, pdftoppm, lpadmin and the project's CLI. These copies differ in timeout, in how failure is reported and in what they return, and the same goes for small file read/write helpers. That makes the tests inconsistent and harder to maintain. The tests should all run external programs, and read and write files, through one shared support layer. Each test's own behaviour should stay as it is.

In this file, executar starts a program with QProcess, waits up to 120000 ms, and calls qFatal if the program does not finish. It returns only standard output decoded from UTF-8. codigosLidos splits that output into lines and sorts it, and paginasDoPdf ignores the output. The barcode drawing test has a near copy called run with a 30000 ms wait that returns a placeholder string. CupsPrivado has a richer member that returns a code, output and error. The CLI test has yet another copy. I want one shared helper in the tests' support area that returns an Execucao with codigo, saida and erro. Then every caller can pick the field it needs.

Here I include Execucao.h, drop QProcess and the local executar, and call executarPrograma. In codigosLidos I take .saida before splitting. I am not copying one of the existing variants as it stands, because each makes a different choice about failure. The one returning a structure keeps the most information, and callers that only want stdout lose nothing by reading .saida. One behaviour changes: a hang or failed start no longer stops the test here through qFatal. I need to check what the shared helper does in that case, probably an error in erro and empty output. Then zbarimg yields no codes and the comparison fails visibly instead of the run aborting. pdftoppm would simply produce no pages.

The other users need the same switch: CupsPrivado to executarPrograma plus escreverArquivo and lerArquivo, the barcode test trimming .saida, and the CLI test using executarCli with erro instead of erros. The existing tests should still pass unchanged, with the same decoded codes and CLI exit codes 0, 1 and 2.